Column taps for a screen pass over a target the size of the texture are slower than they need to be. In a blur or similar pass, each pixel's u steps exactly one texel and keeps the same weight across. Each screen row's taps also read nearly the same texel rows as the row before. Today that work is redone for every tap of every span. I want those passes to take less work per span and per draw. The pixels must stay identical, word for word, to sampling each tap on its own with sampleSpan, for every address mode, edge and dead pixel.

sampleColumnTaps already samples one span's taps together using the thread-local ColumnRows scratch, with per-row lanes filled for each call. The existing test ColumnTapsSampleAsSpansDo checks it against sampleSpan one tap at a time. Its cases are mostly blurs with u stepping by fractions of the texture: 1/40, 0.03, 0.07, or 1/320 over a 320-wide texture. None of them has a span whose positions step exactly one texel per pixel. That is the shape a full-screen pass over a same-size target produces, and the case I want to make fast.

When fixed-point x advances by exactly 256 per pixel from the first, every pixel shares one weight across and reads column c and c + 1. A texel row can then be weighed across once, as one word per column pair, and every tap reading that row takes those words. The next screen row's six taps share all but one row with the previous one. So the weighed rows are worth keeping between spans of the same draw, with row y held in entry y mod kRows. I detect the run with an SSE2 compare on the fx array. Anything that fails the check goes down the existing general path. Keeping the general path as the fallback means I never have to reason about partial runs.

A kept row is only valid when everything that made it still holds: the same preparation, the same texel pointer, the same row y, the same weight wx, and a column range covering the new span. Positions further left or right than before must rebuild or extend the row. The same rows at another weight across must not be reused. The pointer alone is not enough, because a texture rewritten in place keeps its address. Probably a per-preparation serial has to take part in the check.

The edge cases I need to cover are these. Runs can start at texel corners, at centres, or at 0.75 of a texel. Runs can start at the left edge or end at the right edge under clamp, border and wrap. Tap rows can fall past the top and bottom, with an offset of 11/64. Spans can be short: five or four pixels, with only three or four of them inside. The four-at-a-time lerp needs at least four words and repeats the last four where the count is not a multiple of four, so the shortest runs exercise exactly that. The test also needs runs that are almost runs. One case has dead pixels. In another, one pixel is moved by 1/256 texel through a new `nudged` field, defaulting to -1 so the old rows are untouched. A third has a step of 1.00002 texels, so the weights drift along the span. Across at 0.5 hits the halving shortcut, which has its own rounding to match.

The per-span table cannot show reuse across spans, so I'm adding a second test that walks a quad's spans the way a draw produces them. It uses a 256×64 noise texture on one SamplerSetup per preparation. Each screen row is split at a diagonal, with six taps two rows apart. The first pass runs top to bottom at across 0. A second pass runs bottom to top at 0.25 and 0.5 on either side. Then the test rewrites the texels through LockRect, prepares again, and asserts that the texel pointer is unchanged. A last pass then runs top to bottom. This way the rows read last are read first after the rewrite.

Every span must equal sampleSpan word for word, and sampleColumnTaps must report taking it exactly when SSE2 is built in.